When the host of a session dies, messages a client sent just before the change may never have been relayed by the old host, so they are lost. Senders should send their latest messages again after a host change, and receivers should take each message once.

Today PeerSession::send builds one Data frame carrying only the sender id and the payload. It counts the frame's size in own_unsent, shares the frame, and posts it to the I/O thread for take_own. Nothing tells one message from another. So if I send a message again after a host change, a receiver cannot tell it apart from a new one, and it gets delivered twice. Without a resend, the message may never arrive. The fix is for each client to number its own messages. In send I take the number from an atomic counter (next_seq, starting at 1) on the caller's thread, before encoding, so the number matches the order in which send is called. I write it into the frame through the new encode_data signature and pass it along to take_own. The I/O thread can then record the frame under that number in recent, and the outbox can know which number it starts at.

That number has to go everywhere the frame goes. The wire header grows, which means the protocol version goes up. The host relays the sender's number along with the frame. Each receiver keeps the last number it has taken per sender and drops anything already seen. Roster entries carry last_seq, so a newcomer skips messages that came before it joined. A test should cover a host dying with messages in flight: each of them reaches every member exactly once, in order. Calls to send from several threads must still get distinct numbers.